Screens that other screens hand data to, such as the device-naming screen, the Wi-Fi set-up screen, the fan control screen, the gateway card, the OTP screen and the room editors, expose that data as plain public fields. Any caller can rewrite what a screen was opened with after it is pushed. The handed-over state should be readable from outside but settable only through each screen's own opening path, so a screen always works on what it was given.

At the moment EditWifiDeviceViewController keeps selectedWifiFan, gateway, delegate and isFromHome as public members. A free pushNaming helper in an anonymous namespace fills them in directly after instantiateScene. viewDidLoad, viewWillAppear, didTapOnSkipButton and finish then read those same fields. The tests read them too, for example naming->selectedWifiFan, setUp->wifiDevice, screen->wifiFan, card->gateway and otp->mobileNumber. Anything that can see the object can also write them, so a screen's inputs can change under it after it has been opened.

My plan is to make these fields private with a trailing-underscore name and add const accessors under the old names: selectedWifiFan(), gateway(), delegate(), isFromHome(). The free helper can no longer write private members, so pushNaming becomes a private static member of the class. That also lets it call instantiate() instead of going to instantiateScene directly. I prefer this to friend declarations or public setters, because setters would bring back the outside writes I am trying to remove. The internal readers switch to the underscored names. The logic stays the same: skip is hidden when the screen comes from home, syncing happens only when it does not, and the delegate is locked in finish.

The same pattern applies to AddNewWiFiDeviceViewController, WifiFanViewController, GatewayStatusViewController, VerifyOTpViewController, RenameViewController and DeviceTypeViewController. Their openers need a look to confirm they set state only through members. Because the accessors return the shared record itself, a test that sets gatewayStatus through card->gateway() still changes the data the presenter shares. The tests switch to accessor calls and should keep checking that each screen holds exactly the fan, gateway, room, delegate and from-home flag it was opened with.